Several test files each carry their own private copies of the same small helpers: UTC date-time builders, bitmap builders, file read and write helpers, a directory-tree copier, and the code that finds the generated demo HotSync home and lists the schema sections of the program-folder schema file. The copies have already drifted apart in signatures and behaviour; for example, one tree copy includes hidden files and another does not. I want these tests to share one definition of each helper, so that a fix to any of them applies everywhere and each test reads as what it checks.

In the load-database tests, the namespace has its own `wall` helper that takes year, month, day, hour and minute and builds a UTC `QDateTime`. The save-database tests have another `wall` that also takes seconds, plus a `bitmap` built through `GridValue::bitmapBytes`. The CSV CLI tests have a third `wall` and a `bitmap` that saves through a `QBuffer`. The CLI round-trip tests define `copyTree`, `readFile` and a static `CliFixture::write`. On top of that, `RoundtripFixture` offers `fileBytes` and `writeFile`. All of these do the same few jobs.

The demo test in this file repeats work that the CLI round-trip demo test probably also does. `demoDatabasesLoadWithSchemaColumns_data` calls `ListIniSections` on `LEDGERLY_BIN_DIR "/QuayDB.ini"` and adds a placeholder row with an empty section when there are none. The test itself builds the path `LEDGERLY_BIN_DIR "/../demo-hotsync"`, skips if that is not a directory, and then copies it with an inline `QDirIterator` loop that uses only `QDir::Files`. The CLI `copyTree` uses `QDir::Files | QDir::Hidden`. So the two demo tests can already see different file sets.

My plan is to put the time, bitmap and file helpers into shared test headers, which the CSV tests will include as `TestFiles.h` and `TestValues.h`. The demo-home lookup and the section rows go into a `DemoHome.h` that also brings in the file helpers. In this file, `demoHotSyncHome()` returns the demo folder or an empty string. The test then skips when the section is empty or that string is empty, so the existing skip is kept without restating the path. `addDemoSectionRows()` replaces the body of the data function. It needs to keep the single empty-section row when the schema has no sections, because the skip check depends on it. The copy becomes `QVERIFY(copyTree(demo, home))`. I still need to decide, and check, whether the shared `copyTree` includes hidden files. If it does, this test gets the CLI behaviour, which I think is right for a faithful copy of a HotSync home. I also need to confirm that its `from.size()` slicing still works when the demo path is not absolute; the old inline loop first made it absolute.

I am choosing free functions over growing `RoundtripFixture`. The CLI and CSV tests do not use that fixture, so fixture methods could not be shared with them. So `fx.fileBytes(...)` becomes `readFile(...)` and `fx.writeFile(...)` becomes `writeFile(...)`. The shared `writeFile` returns a bool, and call sites in test functions wrap it in `QVERIFY`, so a failed write stops the test instead of passing quietly. `CliFixture::write` used to ignore failures the same way. The fixture's own `fileBytes`/`writeFile` can probably be removed once nothing calls them, but I need to search the project for other callers first.

The shared `wall` has to accept an optional seconds argument, because the save tests pass six arguments. The shared `bitmap` needs one signature that covers both `Qt::GlobalColor` and `QColor` callers. The save test drops its default size and now passes `4, 3` explicitly. The two old bitmap builders encode through different routes, `GridValue::bitmapBytes` and `QImage::save` as BMP. The CSV tests' expected bytes may depend on which one is kept, so I will check them. `QDirIterator`, `QImage`, `QBuffer` and `grid/GridValue.h` then leave the files that no longer use them.

For verification, the whole test suite must behave exactly as before. That includes the damaged-file test, which writes garbage and checks it is byte-identical afterwards, and the incomplete-load test, which compares sizes. The demo tests should still skip cleanly when the demo home has not been generated, and should run one row per schema section when it has.